The menu player shows the ordinary system arrow over its board, and it fits badly with the dark board picture and the dark blue, green-edged entry boxes. We want a custom pointer for the board, drawn in the same colours as the entry boxes and with a soft shadow so it stays visible on both the board and the boxes. It should come from the same asset generator as the disc icons, be regenerated by the same single command, and be just as smooth: 32 px, 32-bit with alpha, with the hot spot at the arrow's tip.

Today the generator only knows how to draw one picture, the disc. `render(int px)` builds a `Disc` inside itself and calls `disc.sample` for every supersample. `buildIcon` takes a list of sizes, writes an icon header with type 1, and then calls `render` for each size. Each directory entry holds planes 1 and bit count 32. `main` writes `VYR.ico` and `player.ico`. Nothing in this path can produce a second kind of picture or a cursor file, and that is the gap.

A cursor file has the same layout as an icon file, with two differences. The header type is 2 instead of 1. The two 16-bit fields that hold planes and bit count in an icon entry hold the hot spot X and Y in a cursor entry. The image data that `appendImage` writes can stay exactly as it is. So I don't want a second, copied writer. I'll turn `buildIcon`'s body into a general `buildImageFile(type, images, hotX, hotY)` that takes already-rendered images. `buildIcon` then becomes a thin caller that passes type 1 with 1 and 32, so its entries keep the same planes and bit count as now. A cursor builder passes type 2 with the hot spot (1, 1). Reusing the two fields this way is a little odd, so a comment on them is worth it.

For drawing, I need `render` to take whatever samples the picture. Templating it on the picture type would work, but a `std::function<Rgba(double,double)>` sampler is simpler to read. The cost of an indirect call is irrelevant for a tool that runs once and draws a few small images. The 8x8 supersampling and the premultiplied averaging stay untouched. That means the pointer gets the same edge smoothing the disc gets.

The pointer is a polygon arrow with its tip near (1.2, 1.2). A point counts as inside by the usual even–odd crossing test. Distance to the outline is the minimum over segments, using a projection clamped with `clamp01`. Anything within 0.9 of an edge is the green line (0, 224, 128). The inside is a slight gradient from (20, 92, 150) to (0, 48, 91). Outside, the same shape is tested again, offset by 1.5 px down and right. That gives a shadow of alpha 0.45 inside it, falling off linearly over 1.6 px beyond its edge. There are edge cases to check. The crossing test divides by (b.y − a.y), but that only runs when the two y tests differ, so horizontal segments never divide by zero. The projection divides by the squared segment length, and that is safe only because no two consecutive points coincide. I also need the whole shape plus its shadow to fit in 32 px. The farthest point is y 25.6; adding 1.5 and 1.6 stays under 32.

The main loop gains one more `writeFile` for `board.cur` in the assets directory, folded into `ok` like the others. The header comment needs updating to list the new output. Its wording also changes from "the disc" to "the picture", since supersampling now covers both. `<functional>` has to be included. The player itself will probably need to load and use the cursor on its board. That code still needs a look, along with whatever build or resource setup packages the assets.

A test should check the written cursor's bytes. The header should read 0, 2, 1. The single entry should be 32×32 with hot spot 1,1 and a size and offset that agree with the file length. The regenerated icons should be byte-identical to the ones already in assets, which shows that the refactor of `render` and the icon builder changed nothing. A few pixels should also be spot-checked. One near the tip should be green and opaque, one well inside the arrow blue, one at the far corner fully transparent, and one just below-right of the arrow semi-transparent black.